Column widths saved in the settings are not reliably honoured when the main window opens. Before the results list is shown it has no real width, and while the window is being laid out the columns pass through small temporary widths. Their proportions get rounded away, so they do not come back as the user left them. Closing the window then saves these distorted widths, so the drift builds up from one session to the next. At start, the columns should fill the list in the same proportions as the stored widths, and closing should write those proportions back.

Today `FitColumnsExcept` runs even before the list is visible, and `viewport()->width()` means nothing at that point. Each fit scales the header's current section sizes with integer division. When the window is being laid out, the list can pass through a small width. A fit at that moment shrinks the sections to a few pixels, and the next fit scales up from those rounded values, so the stored ratios are lost. There is also an early return when `available == others`, which cannot restore anything. On top of that, the only resize that triggers a fit is the view's `resizeEvent`. The viewport also narrows when a scroll bar appears, and that can happen without the view itself resizing, so the columns probably overflow.

My plan is this. A fit does nothing while the list is not visible, and `showEvent` fits once it is shown. `viewportEvent` refits on a viewport `Resize`. The view keeps two vectors: `fit_base_`, the widths the last fit started from, and `fitted_`, the widths it left. If the header still matches `fitted_`, nothing has changed since the last fit, so I scale from `fit_base_` and not from the rounded current sizes. If the sizes differ, or the section count changed, or a divider was dragged, the current sizes become the new base. After a drag the fitted result becomes the base, because the user has set new proportions. When the available width equals the base sum, the base widths are restored exactly. Sections are only resized when their width actually changes, which avoids needless header signals. I could store the proportions as fractions instead, but that would leave the header's ints and the saved widths out of step. The header comment also has to say that a list not yet shown keeps its given widths.

The test stores widths for two columns (150, 450) and for three with Type (100, 300, 200). It then shows the window, resizes it to 900×600 and checks that each section is within 2 px of its proportional share of the viewport width. After closing, it checks that the saved ratios to the Name column are within 0.02 of the stored ones.